When an XML remittance is processed, the filtered file is written out whole. It is then read back and re-broken into one element per line through a second temporary copy, which is swapped in afterwards. On large files this means an extra full read, an extra full write and an extra copy. The re-breaking also works in very small chunks. I want the XML filter to be able to leave its output already broken into one element per line. The result, including both reports, must be byte for byte what filtering and then normalising produces today. The standalone normalisation should also get faster.

Today FiltraXml holds the whole filtered text in memory and writes it with SustituyeFichero. ProcesaFichero then calls FormalizaEnSitio, which runs FormalizaFicheroXML into the copy file and swaps it in with ReemplazaPorCopia. FormalizaFicheroXML reads 2500-byte blocks and builds a fresh std::string for each one through FormalizaXML, which uses find("><"). It writes a separate "\r\n" when a "><" straddles two blocks. So the engine writes the text once, reads it back, writes it again and replaces the file. The tiny blocks add an allocation and a write call every 2500 bytes on top of that.

Since the filtered text is already whole in memory, the cheapest fix is to normalise it on the way out. I'll add a tSalidaXml parameter to AplicaFiltroCaracteres, defaulting to Filtrada so existing callers behave as before, and pass it through to FiltraXml. With Formalizada, FiltraXml writes through a small writer class instead of SustituyeFichero. I could instead call FormalizaXML on the whole text, but that doubles the peak memory for a large remittance. I'd rather have one writer that both paths share, so that the standalone FormalizaFicheroXML and the in-filter output cannot drift apart.

The writer takes the text in 1 MiB pieces. For each piece it sizes a reusable buffer for the worst case: a line end before every other byte, plus two, plus sixteen bytes of slack. It finds the "><" pairs with BuscaPar from BusquedaRapida and copies the spans between them in sixteen-byte memcpy moves. Those moves may overrun the destination by up to fifteen bytes, which is what the slack is for. They must never read past the piece, so the wide loop stops once k + 16 would pass pieza.size(), and the rest is copied exactly. Each piece then goes out in a single EscribeBytes. The writer remembers the previous piece's last byte so that a "><" split between pieces still gets its CR LF. FormalizaFicheroXML becomes a loop that feeds the writer blocks from a tLectorPorBloques of the same 1 MiB size. FormalizaXML then has no callers in the engine, so I'll drop it from the header and fold its description into FormalizaFicheroXML's comment. Any remaining test or tool that calls it still needs a look.

Edge cases I need to cover start with the empty file. Escribe's loop never calls EscribePieza on an empty text, so front() and back() are never touched, and the output file is simply opened and closed empty. The piece boundary is the real risk: a ">" as the last byte of a piece, or a "<" as the first byte of the next, must behave exactly as in the old code. When the write fails, FiltraXml's existing branch removes ficheroSalida and returns false, and the Formalizada path should reach that same cleanup.

Elsewhere, ProcesaFichero passes tSalidaXml::Formalizada and loses FormalizaEnSitio along with the includes it needed. The benchmark calls the filter once with Formalizada instead of filtering, normalising and replacing.

The existing normalisation test moves its straddling "><" to the 1 MiB boundary. A new test should run a set of inputs both ways: filter then normalise, and filter with Formalizada. The inputs should include an empty file, a BOM with accented bytes, comments (one unclosed), CDATA, quot and apos entities, and pieces of kPieza − 7 and kPieza − 8 x's. The test then compares the output file, the filter report, the adjustment report and tAjustesFiltro, and checks that no copy file is left behind.